The mapping output writer and the splice output writer each spell out, field by field, the same leading columns: read number, sequence, strand and chromosome. Any fix to that layout has to be made twice and the two can drift apart. I want those shared columns written in one place, with byte-for-byte identical output for both record kinds.

Today `write_mapping_output_record` and `write_splice_output_fields` both open with the same run of calls. They write `read_number`, then a tab, then `sequence`, then a separator (a newline in the splice writer), then `strand`, a tab and `chromosome`. After that each goes on to its own fields, `errors` for one and `split` for the other. Before folding them together I need to confirm that the mapping writer uses exactly the same separator after `sequence`. The point of this work is to keep the output unchanged, not to settle a difference between them.

`MappingOutputRecord` and `SpliceOutputRecord` are separate types that happen to share field names. So I will use a small function template in an anonymous namespace. A shared base struct or a common view type would mean touching the record definitions and everything that builds them. Overloads would just move the duplication. The template stays private to this file and needs no other code to change. A test should write one record of each kind and compare the result byte for byte against the current output, including the separator after the sequence and the tab before each writer's own fields.